The area-fill work estimate counts every corner of the area as a sweep stop. A real board layer has tens of thousands of pads on a grid, and those corners share only a few hundred heights. The estimate therefore overstates the cost by a large factor. Either genuine board layers get refused, or the limit must be set so loose that truly costly outlines get through. The estimate should follow the real cost, so board layers are admitted and outlines with corners at every height are still refused.

Today HatchFillWork adds up the sizes of all paths to get a corner count. It then returns lines × (corners + lines) × clipsPerPass × passes. The clipper's sweep stops once per distinct Y among the corners, not once per corner. Pads drawn on a grid put many corners on each scanline, so the corner count blows up the estimate for exactly the inputs people fill most. Instead I collect every point's Y, sort the values, and count the unique ones with std::unique. That costs n log n over the corners, which is small next to the clip itself. The lines term and the rest of the formula stay as they are. The empty-area and non-positive-focus guards still return 0.

Because the estimate drops for grid layouts, the limit needs recalibrating against a measured board layer. I am lowering MaxHatchFillWork from 3e9 to 1.5e9 and rewording the header comment to talk about heights. A test should pin down three cases. First, a grid board of about 76,000 corners must be admitted. Second, a dense outline of the same size and corner count, with its corners spread over tens of thousands of heights, must be refused. Third, a very large disc at fine focus must be refused.